The ordering upgrade test that rewinds a database to the schema before version 31 no longer undoes everything the later schema steps create. The new import-progress table, the ERP key column on account movements and their indexes are left behind. Replaying the steps should start from a genuinely older schema, so the test still proves the stored catalogue gets indexed.

Today TheStoredCatalogueIsIndexed drops stock_oem, basket_bulk_keys, api_keys, api_idempotency and webhook_outbox. It then deletes the schema_version rows from 31 up, so the upgrade runs those steps again. The ERP import work adds more to the later steps: the api_import_progress table, an erp_key column on account_movements with the account_movements_erp index, and an invoices_number index. If any of these survive the rewind, replaying a step would probably fail on an existing table, index or column, and the test would break before it reaches the catalogue check. I still need to confirm that each of these objects comes from a step at or above 31.

I would rather rewind fully than make the steps tolerant of existing objects. SQLite's ADD COLUMN has no IF NOT EXISTS form, and the test should look like a real older database. Order matters: account_movements_erp has to go before erp_key, because SQLite probably refuses to drop an indexed column. DROP COLUMN also needs a recent SQLite, which is worth checking. The test should pin down that every later step replays cleanly and the catalogue ends up indexed.